The Olive module's waveshaping curves come from a table of records on a grid of drive, shape and depth values, with headroom as a two-way switch. Settings between grid points are meant to blend the neighbouring records. Today the tests only check settings that land on grid points, so nothing confirms what happens in between. Interpolation could weight the wrong neighbour, swap a weight with its complement or step along the wrong axis, and the tests would still pass. I want off-grid settings checked sample by sample against the intended blend, because most real knob positions fall between grid points.

The Olive tests so far drive the module with settings at grid points. Earlier in the file the first two outputs of a constant input from rest are worked out by hand. The first output is the mean of the curve at x and at x/2, the second is the curve at x, and each has the DC tracker state subtracted, with its coefficient from `trackerCoefficient`. That derivation stays valid off the grid if "the curve" means the blended one. So I can reuse it and only replace the curve lookup.

What I'm after is the blend itself. Between grid points the module should take the eight records around (drive, shape, depth) at the selected headroom. Each record is weighted by the product of w or 1 − w along each axis, where w is the fractional position on that axis. The weighted records are then read at |v| × 64 with linear interpolation between table points. The odd half takes the sign of v. The even half is scaled by (1 − Harmonics/100)². I'll write a small double-precision reference that reads `OliveCurveTable` directly through the drive, shape, depth and headroom strides, so the expectation comes from the same table data and not from copied numbers. A weaker alternative would be to check that an off-grid output lies between the outputs of its neighbouring grid points. That cannot catch a weight swapped with its complement, and it says little when the neighbours are close. An exact comparison to a tolerance can catch it.

The axis mapping needs care at the ends. Drive maps as (drive + 12)/6 with last index 6. Shape maps as (shape + 50)/50 and depth as depth/50, both with last index 2. When a position reaches the last index, the lower index is clamped to last − 1 so the weight becomes 1 and the upper neighbour is never read past the end. The table read is capped at point 128, and the upper point is also held at 128 there. Headroom selects its record by comparing against 0.5. The output is the summed curve divided by 12000.

For the cases, I keep fractional positions away from 0.5 on every axis I move, because at 0.5 a weight and its complement are equal and a swap would not show. Shape and depth get several combinations, with headroom on and off, harmonics at zero and non-zero, and inputs of both signs, including ones large enough to reach deep into the table. The drive slices are nearly alike, so the drive axis shows mostly through its gain rather than the blend. To keep the chosen post-gain level meaningful, I divide the intended x by the drive gain for the input. I then rebuild x from the stored float times that gain, so the reference sees what the module sees.

The test should pin down both the first and second output samples for every case, with a trace naming the setting. I set the tolerance at 2e-6 because the module blends and interpolates in float, which costs a few parts in 1e7 of full scale. That is well below what a wrong weight or a misread axis would produce.

Other module tests seem to be gaining similar per-sample checks against double-precision models of their designs. This one only adds a test and its helper, and needs no change to the module itself. The stride constants and the table must be reachable from the test, which I still need to confirm.